The rules that turn a chosen profile code into conversion settings, and a preset entry such as a frame size or bit rate into a field value, live only inside the main window. A planned command-line converter (`convert --profile CODE --preset NAME=TEXT`) needs the same behaviour without a GUI. Copying the rules would let the two drift apart. Move them out of the window so both front ends share one implementation. The window's behaviour should stay the same. The one exception is that a preset the converter cannot use should always be logged with a general message.

Today `MainWindow::ResetProfileSettings` builds a fresh `joblist::WorkingFields` and carries over only `FileOutPutPath`, `Video_AddFileName`, `All_Trant_Number` and `T_Movie_PLayer_FileName`. `ApplyProfileSettings` calls that reset, computes the code as `groupOf(category) * 100 + profileIndex`, and sets `All_Trant_Number` to code + 100. It clears `Video_DisableVideo`, looks the code up with `catalogue::findProfile`, and copies every `ProfileSettings` string and number into the fields. It also picks up `ext` for the output name. `applyPresetText` switches over the six preset boxes and uses `catalogue::PresetConversion` to store converted text. `presetSetting` reads the matching field back, with bit rates turned into text.

None of this depends on widgets except where the category and profile indices come from. Yet it sits in the window, so a headless converter cannot reach it. I will move it into a joblist unit, probably named ProfileApplication, that works on a `WorkingFields` reference. It will offer a reset, an apply-by-code, an extension lookup by code, and a preset apply and read keyed by a preset kind rather than by the UI's `Box`. The window keeps the parts that are really its own. It reads `categoryBox` and `profileBox` to build the code, and it still calls `OutputNaming::uniquePath` with the overwrite option. The new code also has no reason to reach `PresetConversion` directly. I could have had the CLI link against `MainWindow` helpers, or made the helpers static on the window class. Both would drag Qt widget headers into the command line, so a plain free-function unit is the better fit.

The subtle point is mapping `Box` to the new kind. I intend to cast with `joblist::PresetKind(box)`, which only works if the two enums list their members in the same order with the same values. The CLI table orders them as frame size, video bitrate, frame rate, audio bitrate, sample rate, aspect. I still need to check that `MainWindowUi::PresetBox` declares its members in exactly that order. If it does not, I will write an explicit mapping instead of relying on the cast.

The error path changes shape. The preset apply will return false when the text yields nothing usable, and the window logs "Preset "%1" holds no value; the setting is kept". Before, only the two bit-rate boxes logged, and a failed aspect conversion was skipped without a message. The shared helper probably reports the aspect case as a failure too, so it will now be logged. I accept that, because it is why the message wording is generalised. The field must still stay untouched whenever the function returns false.

Edge cases to keep intact:
- A code with no catalogue profile still leaves a neutral set of fields, with `All_Trant_Number` set to code + 100 and video enabled.
- The extension for such a code comes back empty, as the old local `extension` did.
- `presetSetting` for the aspect kind still returns `Video_FrameAspectRatio`, which the old switch reached by falling out of the `AspectBox` case.

Tests should run against the new unit without any window:
- A reset keeps exactly those four fields and clears everything else.
- Applying a known code fills each field from its `ProfileSettings` and sets `All_Trant_Number` to code + 100.
- An unknown code gives neutral fields and an empty extension.
- Each preset kind converts a valid catalogue entry and reads it back unchanged.
- Unusable bit-rate or aspect text returns false and leaves the field as it was.
- A small check that every `Box` value maps to the `PresetKind` of the same name.